The launcher page can only see the state. It cannot show how big a download would be or how much space is free, it cannot cap download speed, and it cannot repair a damaged installation. The window bridge should offer these calls to the page, and tests should still pin down exactly which names the bridge exposes.

Right now the bridge knows only the eight names in kBoundOperations. callBound rejects any other op as unknown and falls through to UpdateLauncher at the end. The window test checks that Object.keys(window.orvn.App) sorts to exactly those eight. I'll add the three new calls as a separate list, not grow the existing array. The page probes for them before offering the features, so it also works with a window that binds only the original set. Because the last case in callBound can no longer be UpdateLauncher, that branch needs an explicit check. GetDetails returns detailsJSON rather than an error outcome, and SetDownloadLimit needs one text argument in argumentCount.

The backing App methods are placeholders for now. GetDetails returns defaults, and the other two return a German "not yet available" error. The window test must expect the eleven sorted names, with GetDetails, RepairClient and SetDownloadLimit in their alphabetical places. The bad-call cases that follow probably deserve a look for the new argument count too.